When an import plans its decks, the subject name picked for each deck goes wrong in some cases. A name containing "%1" gets mangled, and a clash differing only in capitals may go unnoticed. Each deck should get its own name when free, otherwise the first free numbered form, or "Stapel" if unnamed.

planDecks hands back a subjectOf map from deck name to the subject it will land in. That name should be the deck's own name when no subject already has it. Otherwise it should be the first free numbered form, like "… (2)". A deck with no name should become "Stapel". I suspect the numbered name is built with chained QString::arg calls. If so, a "%1" typed inside the deck name gets filled by the later arg and the name is mangled. I also suspect the clash check compares names exactly, so "kapitel %1" does not collide with "Kapitel %1". I want a single multi-argument arg (or plain concatenation) so the typed name stays as it is, and a case-insensitive taken check.

The test goes in as data rows, with the fixture holding one subject, "Kapitel %1". The rows are: a free name, a name that clashes only in capitals, an empty name, and "2024", which should come out as "2024 (2)". Why "2024" counts as taken still needs a look: either the fixture already holds it or a bare number is treated as taken. The test pins exactly these four outcomes.